The filter page is moving to building its later condition tabs only when they are first shown. When the matrix or area schemes load, the "no scheme" notice on a tab that has not been built yet is lost. Once the user opens that tab, the notice must appear or stay hidden exactly as it would if the tab had existed from the start.

Right now fillSchemeSelectors, for the Matrices and Areas kinds, looks up LB_Filter_NoHLT or LB_Filter_NoComArea in ConditionWidgets and sets the notice's visibility to !found. It does this only if the widget is already there. With lazy tab building, ConditionWidgets only holds the controls made so far. So the lookup returns null for an unmade tab and the visibility is silently dropped. When the tab is built later, the label comes up in its default state, whatever the scheme result was.

I'll keep the current direct update for tabs that already exist. I'll also record the value in a NoticesShown hash keyed by the notice's objectName, always, before the lookup. Then conditionControlCreated can apply the stored visibility when it creates that label. If the notice is made later, it reads the last recorded value, so repeated scheme loads stay consistent.

A test should load schemes with none found while the tab is unmade, then switch to the tab and check that the notice is visible. It should also check the reverse case, where schemes are found and the notice stays hidden.